The device info record that the driver hands to user mode still has two fields named only by their byte offsets (field16, field340). Those names say nothing about what the values are or who owns them. They should be named for what they carry, so readers of the layout and the ASIO vendor-selector code understand them without counting bytes.

DeviceInfoRecord is a fixed 344-byte layout, and static asserts pin the offsets of productName, inputKinds, outputKinds and the last uint32. Two members, field16 and field340, are named after their offsets. They are filled from the hardware model's ModelGetDeviceInfoField16 and ModelGetDeviceInfoField340. The aggregate ASIO device copies them straight into DeviceInfoResult and does not interpret them. So the useful facts are that each is the model's value just before the product name and the model's closing value, and that user mode treats both as opaque. I'll rename them modelInfoHead and modelInfoTail and write that meaning in a comment.

This is only a rename. The types, their order and the 344-byte size stay the same, and I'll update the offsetof assert to check modelInfoTail at 340, so the binary layout is pinned as before. I'm keeping the model accessor names ModelGetDeviceInfoField16/340 for now and citing them in the comments. Only the product constants behind them become kDeviceInfoHead and kDeviceInfoTail. VendorSelector's aggregate initializer needs the new member names. Anything else that still refers to field16 or field340 needs a grep. The existing static asserts are enough as a test.